On the folder page, once the user stops a folder or item listing (the wait dialog's Stop or T, then confirming), the stop stays requested after the listing ends. Every later preview of a clicked document is then refused, so the page looks broken until something else clears the stop. A stop should end only the listing it was meant for, and the next preview should show the document. Also, the control that had the focus when a listing began should get it back afterwards. Today, activating the page does not leave the focus in the folder tree.

Today the folder page starts its two workers as lambdas inside StartFolderListing and OnFolderClicked. Each one captures the frame, writes m_strListingError or fills the item list, and never touches a widget. Stop asks first and holds the workers while the question is open, then requests the stop. Nothing clears that request when the listing ends. EndFolderListing re-enables the controls and emits listingFinished, and the stop flag stays set. The existing test even asserts that IsStopRequested is still true afterwards. The preview path reads the same Notes stop, so the next preview is refused. So I clear the stop with Frame().ClearStop() at the end of a listing, since the listing has already seen it. The item listing end probably needs the same call. A new test should hold an item listing after a few documents by arming a fake progress bar that calls HoldWorkers, stop it, and then preview a document and expect its subject and body. The old assertion becomes "the Notes stop no longer polls true".

Focus is the other half. OnPageActivated calls m_tree->setFocus() while StartFolderListing has just disabled the tree, so the call does nothing. I record the focused control in KeepListingFocus before disabling anything. After disabling, I record where Qt moved the focus in m_pFocusWhileListed. At the end, RestoreListingFocus gives the focus back, probably only if it is still on that fallback widget, so a user who moved it meanwhile keeps it. On page activation I set m_pListingFocus to the tree directly. Both are QPointers, because the widgets may go away while a listing runs.

While I am here, I turn the lambdas into static FolderEnumThreadProc and ItemListThreadProc taking the frame pointer and their outputs explicitly. That makes it visible what each worker touches. The header comment has to name them and describe the stop clearing and the focus return.